When inserting the per-reply charge variable, the amount typed into the charge box goes into the "[$rmb=...]" tag without being checked. Blank text, zero or non-money text becomes a broken charge tag. The insert should refuse anything that is not a positive typed amount, explain why, and keep the panel open so the text can be corrected.

Right now `insert_charge_variable` reads `kChargeBox`, wraps it in "[$rmb=" ... "]", and hands it to `replace_or_append`. It then hides `kChargeGroup`. It never checks the text, so a typo or an empty box becomes a charge tag. This charge is money taken at each reply, so a bad value costs money. The other money inputs (level quota, opening balance, user balance, stock price) are moving to the shared `money_input` reading, and this one should match. I'm not writing another hand-made digit loop like the old `is_money_amount`.

The charge uses `Zero::refused`, because a charge of nothing makes no sense. The quota and balances accept zero. On refusal I show `refusal_text` for the error and return before the tag is built and before the group is hidden, so the panel keeps the typed text. Tests should check that "0" and non-money text leave the tag unchanged and the panel visible, and that a valid amount is inserted exactly as typed.